When a command names a Windows-style program path with unquoted backslashes, the not-found message shows the name after the shell's word rules have taken the backslashes as escapes. The user then sees a mangled path they never wrote. The message should show the program as written and explain that on Linux a backslash escapes the next character. It should also say which name was actually looked for. This applies both when a command fails to start and in the settings check.

Today WhyNotStarted returns 'the program "NAME" can't be found', with NAME being search.name. CheckValue in the settings check builds the same text by hand and adds ": the command can't start". search.name is the first word after word splitting. So an unquoted word like C:\tools\x.exe reaches the user with its backslashes gone, which is confusing. I'll put the not-found wording in one shared function. It takes the command, the search, and an optional trailing clause, so that both callers produce the same text.

The function compares the name against the first word as written, which it gets from FirstWordAsWritten in command_line.h. It treats the word as escaped only when three things hold: the two differ, the written word has a backslash, and it has no quote characters. A quoted word means its meaning best without the quotes, so it keeps search.name. In the escaped case the message shows the written word and adds a parenthetical naming what was searched for. Tests should cover an unquoted backslash path, a quoted one, a plain name, and the settings-check suffix placed before the parenthetical.